When a script declares more local variables or captures more upvalues than the parser allows, the resulting error should point at the right place. The limit is only noticed after the variable name has been consumed, so the message should quote the token that followed the name, together with a line number that matches it.

The existing Limits test only checks that some limit message appears somewhere in the output. It never checks which token or line the message names. Because the local and upvalue limits are only checked after the name is read, the parser has already moved to the next token. I need to make sure the error is raised from that state, with that token's text and line, and not from some earlier saved position or from the name itself. I still need to look at where the scope limits are enforced and how their location is taken.

I want three distinct paths covered. The first is function parameters: 201 names against a limit of 200 must report near the closing parenthesis. The second is a body local that is only activated after its whole statement, here after 66 nested for loops whose control variables already use up slots. It must report near the following `end' on line 68. The third is upvalue capture inside a nested function, which must exceed the limit of 32 and report near a `,' on line 67. Each expectation compares the full message string, so both the line number and the quoted token are fixed exactly.